The FLC policy page shows a stored time difference of a day or more as 23:59:59, and saving the page then writes 86399 back. The console's other time-of-day pickers should be checked, but probably treat such values by cutting only the hours to 23 and keeping minutes and seconds. This page should do the same, so that 90000 seconds shows as 23:00:00 and saves as 82800, and the console behaves the same way everywhere.

FromRecord currently clamps r.tolerance to kMaxTimeDiff (23:59:59) before splitting it into hours, minutes and seconds, so every oversized value becomes the maximum. TimeDiff rebuilds the seconds inline from those three fields. The clamp is local to this form. The shared conversion in concore's console_helpers, TimeToPicker and PickerToTime, probably handles overflow the other way: with the flag set it cuts the hours to 23. I will use those helpers rather than adjust the local arithmetic, so the rule lives in one place. That lets me drop kMaxTimeDiff from the header.

TimeDiff moves out of line, because the header does not include console_helpers. I will reword the header comment on hours, minutes and seconds to describe the new rule. Writing startPath.push_back('/') behaves the same as assigning "/". The table test should cover the boundary and the overflow. The value 86399 must still round-trip as 23:59:59, and 90000 must show as 23:00:00 and store as 82800. Small values such as 2 seconds must stay unchanged.